The recording spooler test double doesn't let tests check how often ports are enumerated, and they can't safely flip port-listing failure while another thread is listing. Tests need port lookups recorded and counted, and a failure switch that can be toggled across threads.

RecordingSpooler already keeps a log of named calls through Note(), and calls() returns that log. Helpers like the one collecting "hold " entries filter it. Ports() records nothing today: it returns nullopt when portsFail is set, or else forwards to real_.Ports(). So a test can't tell whether some caller, probably a cache or a retry loop, enumerated ports once, twice, or not at all. I'll have Ports() note "ports" before the failure check, so failed attempts are counted too. I'll also add a small Count(call) that counts exact matches in calls(). That way tests can assert on a number instead of scanning the log by hand.

portsFail is a plain bool. If a test sets it from the test thread while a worker thread calls Ports(), that's a data race. Making it std::atomic<bool> solves this without taking the recorder's lock for a single flag. Tests should pin down both counts: one "ports" entry per call, including calls that fail.